A file whose contents are kept locally goes stale when another mount saves a newer version while a descriptor here still holds the older bytes open. Today a new read-only open made in that window reads those older bytes, not the version the bucket now holds, and it keeps doing so until every old handle closes. New opens for reading should read the newer version whole. The older descriptor should keep reading its own version to the end.

Right now `ContentFetcher::ensure` returns nothing as soon as the replica marks the item materialised. So the opening code falls through to the local contents file, and for a stale item that file still holds the older version that open handles depend on. I want a separate entry for readers over stale, non-dirty items. It goes through the same fetch machinery, so concurrent opens still share one fetch. It must not give up just because the item is materialised. I'll route both paths through a private `obtain` with an `overStale` flag rather than duplicating the retry loop. Writers keep the local bytes, like the older handles do, because the fetched file can't be swapped in under those handles. An open that may write still goes to the local file.

The hard case is timing. A fetch can finish before a reader attaches to it, and its bytes can't replace the stale file because handles still have it open. So `takeOver` has to keep the whole fetched file on the `Fetch` as a leftover, which means it now takes a non-const `Fetch&`. A late reader streams from that leftover when the fetch ended without error and was not outdated. `streamOf` also has to cope with a null progress. `obtain` returns nothing if the item is no longer stale, and the caller then falls back to the usual path. The test should hold an older descriptor open while the other mount saves. It should check that repeated new opens read the newer bytes whole, that the old descriptor still reads the older bytes whole, and that the newer version shows once both are closed.